Reading the window's back buffer with KitWindow::readBackBuffer makes a full-size temporary image, reads into it, then copies every row into the output in reverse order. That doubles the memory and copying for every frame a test reads back. The result should stay the same: a top-down RGB image in `out`. It should just be produced without the extra whole-frame buffer.

Right now readBackBuffer allocates a local ofPixels called flipped at fbWidth by fbHeight RGB. It calls glReadPixels from GL_BACK into it, with pack alignment set to 1 through GLPixelStoreGuard. Then it allocates `out` and copies row `fbHeight - 1 - y` of flipped to row y of out. The flip is needed because GL returns the bottom row first. Since the source and destination have the same size and layout, I can allocate `out` up front, read straight into its data, and reverse the rows in place. To do that I swap row `top` with row `bottom` using std::swap_ranges, moving the two indices toward each other while `top < bottom`. With an odd height the middle row is never swapped, and with a height of 1 the loop does nothing, which is correct.

The row stride stays `fbWidth * 3`, and it holds because pack alignment is 1, so the rows are tightly packed. The early return that clears `out` stays as it is. Callers should see identical pixels. A test should draw something asymmetric vertically, such as a rect near the top, and check that pixelAt reports it at the top. Ideally it would also use an odd window height.